The update-check tests can die abruptly when a client hangs up on the local TLS test server in the middle of an answer. One case is a check that is stopped without waiting while a response is still trickling in. That disconnect should be harmless, and the test program should keep running and report its results.

Today the TLS front server, whose constructor writes cert.pem and key.pem into a given folder, writes answers through OpenSSL. OpenSSL writes with plain write(). When the peer has already closed the socket, that write raises SIGPIPE. Nothing in the server changes that signal's default action, so the whole test binary is killed. A test that stops an update check with a zero timeout while the backend is still trickling "/slow.xml" hits exactly this. The check gives up, drops its connection, and the server's next write would take the process down.

Setting a no-signal send flag per write isn't open here, since OpenSSL does the writes itself. Suppressing SIGPIPE per socket would probably also need platform-specific work. So the simplest fix is to ignore SIGPIPE once, in the constructor. Then a failed write just returns an error, and the server's normal error path can deal with it. That setting affects the whole process, which is fine in a test binary. It needs <csignal>. The test should cover the non-waiting Stop: it returns false, IsRunning is false, and after a pause nothing is posted.